Today both keelway and keelway-cli take the program's own folder as the data folder (raceadmin/, gpsdat/ and the rest). That works in a build tree. An installed program usually sits in a folder the user cannot write to, and that folder holds no races. The installed program should instead use a per-user data folder under $XDG_DATA_HOME (default ~/.local/share/keelway), filled with the demo races the first time it runs. The user should be told where the races went. The CLI should accept --data DIR, keeping --root as a synonym, and the window program should accept --data DIR too.

The CLI starts `root` at QCoreApplication::applicationDirPath(). It lets --root overwrite that value and then sets s.race.ProgramFolder to QDir(root).absolutePath() plus a slash. The window program does the same thing, passing applicationDirPath() + '/' straight to TForm1. Both therefore assume the races live next to the binary. That holds in a build tree, but for an installed binary the folder is a system location with no data in it and no write access. The cause is a single hard-coded default, so the fix is to replace that default in both programs with one shared decision.

I'll put the decision in session/data_folder.h as ChooseDataFolder(explicit, programDir, userDataHome), together with UserDataHome(). It returns a DataFolderChoice holding the folder plus an optional notice and error. When the caller passes an explicit folder, that folder wins. Otherwise a build tree keeps using the program folder, and an installed program gets $XDG_DATA_HOME/keelway, which is seeded with the demo races on first run. I want one function, not two copies of the logic, so the CLI and the window cannot drift apart. Passing the program folder and data home in as arguments also lets a test run it against temporary directories without touching the real environment. The function should probably return the folder already absolute and ending in a slash, because ProgramFolder is concatenated with subpaths further down. That needs checking against how the old code built it.

In the CLI, `root` now starts empty, and an empty value means "no choice made". The argument scanner maps both --root and --data onto `root`, so existing scripts keep working. The usage text describes --data as the data folder, says --root means the same, and states the default for a build tree and for an installed program. After parsing, the notice and the error each go to stderr on their own line, before BuildRaceList prints its own notice.

If the copy fails, the error is reported but data.folder is still used. BuildRaceList then probably finds nothing and says so, which seems better than exiting early. I still need to look at what folder ChooseDataFolder returns in that case.

The window program also needs --data. It now parses its arguments, and any unknown option prints the usage line and exits 64. That parsing happens before the single-instance check, so a bad option cannot raise another window. Stderr is easy to miss for a GUI user, so TForm1 gains SetCoverNotice. It backs a hidden coverNotice_ label on the splash panel, placed below memo4, which shows the error if there is one and otherwise the notice. Timer2Timer clears the notice when the splash panel hides, so it stays visible only until the first race appears.

Tests should pin down ChooseDataFolder's behaviour in three situations. An explicit folder must win even when a user data home exists. A build-tree layout must resolve to the program folder. An installed layout with an empty data home must copy the demo races and return a non-empty notice, and a second call must copy nothing and return no notice. A CLI test should check that --root and --data give the same result, and that the old relative --root still resolves to an absolute folder with a trailing slash.